The fast-mode search test builds a result string that always starts with a fixed "early" word, which says nothing and clutters failure output. The string should report only whether p8018@127.0.0.1 was found and whether the search stopped early.

Today the lambda in FastModeStopsAtTheFirstWantedAnswer runs a Servers search with a 600000 timeout. It then returns "early" followed by either " found" or " missing: " plus the description of the search. After that it appends " stopped" or " not stopped" from statistics().stoppedEarly. The "early" part is a constant, so it adds no information. It only makes the expected value and any failure message harder to read.

I'll drop the prefix and start the string directly with "found" or "missing: " plus the found text. The stopped suffix stays as it is. The expectation then becomes "found stopped". The RBFINDER_SKIP_IF_NO_NAMESPACE check on the output is unchanged. The test still pins both facts: the search must find the 8018 device, and it must report that it stopped early. A failure to find 8018 still shows the full description of what was found, now without the misleading lead word.